The source-window streaming code still reaches the file I/O hooks through a process-wide global, not through the text state it belongs to. Reads and checks therefore ignore any per-instance I/O set on that state. Streaming should use the owning state's I/O, and its verification should use that state's source sums, so that separate instances stay isolated and tests can inject reads per instance.

Today SourceStream::issue stores text_file_io().ops.pread into each queued slot. The synchronous path in SourceStream::ready calls read_all with that same global pread. After the read it calls store_source_verify(buf_, ...), which finds its sums through a global lookup. The surrounding code is already moving to an explicit TextState: read_fully takes a FileIo&, and read_source takes the TextState and uses ts.load.read_ahead. store_source_verify now takes the TextState as its first argument. So this call site no longer compiles as written, and it would read through the wrong I/O.

SourceStream already holds a ts_ member, probably. I will use ts_.io.ops.pread in both places and pass ts_ to store_source_verify. That needs an include of text/text_state.h. store_source_check keeps its buf-only signature. Queued slots carry their pread pointer into the background reads, so a state's I/O override reaches those reads too. A test should install a counting or failing pread on one TextState. It should then confirm that streamed windows use it, and that a short or mismatched read makes ready return false. Both the queued path and the synchronous path need this check.